Drawing the chart's bars is slow: every horizontal line goes through the general line routine pixel by pixel, each pixel marking its own dirty area. Horizontal lines should draw quickly as a single run, leaving exactly the same pixels as before, including the left-out end point and clipping.

PaintBox::LineTo runs Bresenham from the pen to (x, y), leaving out the end point and clipping to the picture. The chart's bars are all horizontal, so for them the loop writes one pixel per step and marks each one dirty. That adds up. RetainedImage already has SetColumn for vertical runs, which writes a span and marks one rectangle dirty. I'll add the matching row operation: intersect the run with image_.rect(), return early if nothing is left, std::fill the QRgb scanline over the run, and call MarkDirty once. A single fill colour is enough because the bars are black. I still need to confirm that the Bresenham path also draws in platform::Black.

In LineTo I'll special-case y == pen_.y(). The run must start at the pen and stop one short of x in either direction. Going right it covers pen_.x() up to x - 1. Going left it covers x + 1 up to pen_.x(). When x equals pen_.x() I draw nothing, and the pen still moves. I still need to check that the general loop also draws nothing in that case. Tests should compare the fast path against the old output: both directions, one-pixel runs, zero length, and runs partly or fully off the image on either side or off the top and bottom.